The file-system seam and the process facilities (console, command line, program name, held console, code offsets) are declared and implemented together in one namespace. We want files and process concerns split, so that a file is only about files and the platform layer is easier to maintain and test.

Today the Win32 platform file sits entirely in namespace models. It defines code_offset, program_file_name and the console and file-system pieces side by side, all declared in file_system.h. That header is being cut down to the FileSystem seam alone, and the process declarations move to platform_process.h. The file-system types go into a new files namespace. This Win32 file has to follow: it includes platform_process.h and reopens files instead of models. It also needs using-declarations for the models names it relies on: Console, current_code_address, EInOutError, Error, PathParts and split_path. With those, the body of roughly a thousand lines compiles unchanged and stays readable, rather than qualifying every use.

The POSIX counterpart gets the same treatment. Where a default argument names current_code_address there, it is qualified outright. I should check whether code_offset, program_file_name and hold_own_console belong in files or in a process namespace. Whichever it is, the namespace their definitions sit in must match what platform_process.h declares, or the linker will fail. I also need to look at every caller of platform_files and FileStatus outside these files for the namespace change. A Windows build, together with the existing tests, is the real check that every symbol still resolves.